When the settings can't be saved, the message box only says "Unable to write to <path>." and never why. The user can't tell a read-only file from a write-protected folder, from a path that is a directory, or from a settings file too big to grow. The box should add the reason as a proper sentence, such as "Cannot read the existing file: Is a directory." A too-large file should say so and give its size in megabytes, so the user can act without guessing.

Every refusal in `writeInteger` goes through `failure`. It builds the reason with `errorText(reason, code)`. That probably produces "reason: system message" in lower case with no full stop. It reads well in a log but badly after "Unable to write to …." in a box. I want `failure` to give a finished sentence. It should capitalise the first letter if it is a lower-case ASCII letter, keep the system's words by default, and end with a period. Capitalising at this one place keeps the call sites readable as lowercase fragments, and a reason that starts with something other than a lower-case letter is left alone.

In some cases the system's words only repeat the reason. "The settings file is read-only: Permission denied" says the same thing twice, and so does the folder being write-protected. EFBIG would add something like "File too large" after my own "too large". For these three I pass a flag that leaves the system text out. The default keeps it, because for stat failures or a directory in place of the file, errno is the only explanation there is.

The too-large case should tell the user how big the file is. I round `content.size()` to the nearest whole megabyte. The file is over `SettingsGrowthLimit` when this is said, so this probably never shows 0 MB. The growth tests should pin the exact sentences: "The file is too large to add to (1 MB)." just over the limit and "(20 MB)." for twenty megabytes of blank lines. Empty reasons should stay empty on success. The main-window test should check that the box now includes the reason, and the code that builds the box text still needs a look so the reason is appended after the path.